Typing or pasting into a line of a freshly loaded large document has to keep working now that line text is no longer necessarily held in a private, growable buffer per line. Inserting at the cursor should change only the target line, leave neighbouring lines intact, track the longest line, and stay quick enough to type into line 2,000,000 of a big file.

Today insertAtCursor reads the line's length, calls growText with the Paste margin, takes a mutable Line& from document.lines.line(n), and shifts and copies bytes in place with memmove and memcpy. Then it sets the new length itself and calls raiseLongestLength. That assumes every line owns a buffer it can grow and write into. The LineStore is moving to slots where a line's text can either be its own allocation or a range inside a block shared with other lines. Writing through such a pointer would be wrong, and line() no longer hands out a mutable reference.

So I build the new content separately: the prefix up to the clamped column, then the inserted bytes, then the rest of the line. I hand that to setLineText, still with GrowMargin::Paste, and let the store decide how to store it. Copying the whole line on each keystroke costs time in proportion to the line's length. I accept that for simplicity.

The existing checks stay ahead of any work: the empty-document guard, fits, and the early return for empty input. If setLineText fails, the cursor and the modified flag stay untouched. I drop the explicit raiseLongestLength call, so I still need to confirm that setLineText updates the longest length itself.

Tests should insert into a line loaded from a file, at the start, the middle and past the end. They should check that the neighbouring lines are unchanged, the cursor column is right, and the longest length has grown.